The file-command tests say more than they need to. Their comments restate the test bodies at length. One test pins the core's exact wording of the "settings file could not be created" error, double space and all, so a harmless rewording of that message would break a CLI test. The export/import test also checks a failed save-settings to a missing directory, on top of its real subject. I want these tests trimmed to what they are about: short comments, and checks of behaviour rather than message text.

Today ExportImportAndSaveACopy ends by checking that save-settings to a path under a missing directory exits 3. That is a failure-path check inside a success-path test. The failed-save behaviour already has its own test, AFailedSaveFailsTheCommand, so I drop it here. I should still confirm whether any other test drives save-settings itself into a failure, because if none does, that path loses its only check.

AFailedSaveFailsTheCommand is the real issue. After asserting "ok" is false and the exit code is 3, it searches result.err for the full core message, including the settings file path and the spacing. What matters to a caller is that a failed save fails the command with exit code 3. The prose belongs to the core's own error reporting. I keep the exit-code check and stream result.err into it, so a failure still prints the text for diagnosis without the test depending on it. I considered searching for a shorter substring, but any wording still couples the CLI test to the core's phrasing.

The comments above ExportImportAndSaveACopy and OpenSettingsReplacesTheSequencesOrSavesNothing become one line each and keep their meaning: an export saves only the run's closing copy while an import saves the settings, and a file that fails part-way is not saved over the operator's. The remaining assertions on outputs, file contents and exit codes stay as they are. This fits the similar trimming going on in the other test files.